The replays list does not show which recordings were practice sessions and which were real games. A practice's score comes from words chosen for the player, so its score is not comparable with a normal game's. The list should mark each replay as a game or a practice so players can tell the two apart when browsing.

Today rowOf builds a tree row from a ReplaySummary with five columns: player name, start date, final stage, final score and length. It stores the replay file path under kFileRole on column 0 and right-aligns columns 2 to 4. Nothing in the row tells a practice from a game. So a high practice score sits beside real ones with no hint that the player was given the words. I'll rely on a practice flag on ReplaySummary. If it does not exist yet, it has to be added and filled in wherever summaries are read from replay files, which still needs a look.

I'm adding a sixth "Kind" header at the end of kColumns. Each row gets a matching text, "game" or "practice", taken from replay.practice and held in named constants. Appending keeps the existing column indices intact, so the file-role data on column 0 and the alignment loop over 2, 3 and 4 stay correct. The new column is text and stays left-aligned. A test should check that a practice summary shows "practice" in column 5, that a normal one shows "game", and that the header count matches the row's column count.